Opening a large list file is slower than it should be. Reading copies every line into its own byte buffer before decoding it. The later pass that checks whether each row's file exists also spends more than it needs. It builds a separate folder string for each row, hashes folders more than once, and builds the icon key again for every existing row, even though most rows in a list share a folder and a file kind. Loading should get faster. Rows, icons, kinds, the lossy flag and the detection of cut lines must all come out exactly as they do now.

Right now ReadListFile pulls each line with LineReader::NextBytes into a QByteArray. That copies every byte once before any decoding happens. It then looks at the first character and decodes the rest through reader.Decode. Most lines fit whole in the reader's buffer, so the copy is wasted work. The reader can hand out a view, a std::string_view that points into its buffer and stays valid until the next call. When a line is split across a refill, runs over the cap, or comes first and still carries its byte-order mark, the view falls back to NextBytes filling a scratch member. The loop body barely changes. It tests empty() instead of isEmpty(), uses data() instead of constData(), and casts the size to qsizetype for Decode, which expects that type.

CheckRowFiles is the larger cost. Today it fills a QVector<QString> with one folder per row. It shares the previous row's string when the folders match, and otherwise calls path.left(slash), which allocates. It counts rows per folder in a QHash<QString,int> and fills a second hash of listings. Then the second loop calls lastIndexOf again and hashes the folder string once more to find its listing. I want each distinct folder recorded once, as a Folder entry holding a QStringView into the first row's path, a row count, and an optional set of names. A QHash<QStringView,int> maps a view to its entry, and a per-row folderOf array holds the index, with -1 for paths that have no slash. Consecutive rows compare against the previous row's folder before falling back to the hash, which keeps the common run of one folder cheap.

The views stay valid only if the rows' strings never move or detach. So I take rows.data() once at the start, which detaches the vector, and index through that pointer for the rest of the function. I never go through a possibly-detaching operator[]. Nothing changes a path during the check, so the views hold. The slash position in the second loop comes from the length of the folder view. That equals lastIndexOf because the view ends at that slash. The fallback path through platform::FileExists for unlisted or unreadable folders stays as it is. When ListFolderFiles returns no value, the optional names stays empty and the row falls back the same way as before.

Icons get cheaper too. Most rows share an extension, so I cache the last extension together with its plain and lyrics icons from IconOf, and pick one by the lyrics flag. Rows with an empty extension still go through IconOf each time, because I'm not sure IconOf depends only on the extension then; it might look at the path. That assumes that for a non-empty extension IconOf depends only on the extension and the lyrics flag, not the path. I still need to check that against IconOf.

The reader also spends time scanning for line ends byte by byte. A memchr for CR and then one for LF up to that point finds the first of either. That can be shared by NextBytes and the view path. IsAscii can test eight bytes at a time against the top-bit mask.

For tests, I need interleaved folders with different kinds, where each folder holds at least four rows so it gets listed. That checks each row gets its own folder's result, the right plain or lyrics icon, and nothing icon or kind for missing files. A second test reads a file bigger than the buffer with mixed CR, LF and CRLF endings, a BOM, overlong lines and no final newline. It reads the file both as views and as copies and checks that the lines and offsets agree and that the view reader reports a cut line.